The window-search tests cannot yet set up the awkward cases the search has to cope with. Some of those cases need properties written by hand onto a window or onto the root window. Examples are a client list that names odd windows, a 32-bit property with chosen values, and a title stored as a plain STRING. Today the test helpers can only read properties and check window state, so these cases go untested. Tests need a way to write such properties from the helper side and to be sure the X server has applied them before the code under test looks.

Today the test helper file only reads from the server. PropertyText, IsMapped and ActiveWindow are built on shelling out to tools like xwininfo and xdotool, and SearchByTitle builds an xdotool command. The window search is being reworked so that it watches top-level windows and pauses between walks until the server reports a change. Exercising that rework well means feeding it states a real window manager would not produce on cue. One is root properties such as a client list with chosen 32-bit values. Another is titles in WM_NAME as type STRING. Command-line tools are awkward for writing typed 32-bit arrays, so I'll talk to Xlib directly.

I'm adding a small WithDisplay wrapper. It opens its own connection, runs the write, calls XSync so the server has done it, and closes the connection. If no display opens, it records ADD_FAILURE and returns. Using a private connection keeps these writes apart from anything the code under test holds. The sync is what makes the tests deterministic. On top of the wrapper go RootWindowId, SetProperty32 with type CARDINAL and format 32, and SetStringProperty with type STRING and format 8. One trap is that Xlib expects format-32 data as an array of long, so I convert the WindowId values into a vector of long before calling XChangeProperty. The X headers have to come after gtest, because macros like None and Bool clash with gtest names. I'm noting that in a comment at the include.

The header gains the three declarations. Tests should pin down that a CARDINAL array written to the root reads back in the same order. A STRING title should be found by title filtering. A missing display should fail loudly rather than hang.